Refreshing from the Things 3 database takes longer than it needs to on large libraries. The provider reads the task rows, then the projects, then the tags, then each task's tags, all one after another. Only when all four reads are done does it start turning the tens of thousands of task rows into tasks, and that work is slow in itself. Building the tasks should overlap with the remaining reads so a refresh finishes sooner. The results must stay the same: the same tasks, with the same tags in the same order.

Today `refresh()` awaits `fetchTasks`, `fetchProjects`, `fetchTags` and `fetchTagsOfTasks` in sequence and keeps every result. Only after that does it send everything to one `QtConcurrent::run` worker. There `mapAndCompare` calls `mapTasks`, which builds each `TaskItem` from its row and its tag list in a single pass. It also shares a title with the task at the same index in the list on show. After that the worker maps projects and tags and compares each list with the current one. So the conversion of the task rows, the most expensive step, waits on three reads that have nothing to do with it.

The task rows themselves are complete once the first read returns. Their tags are the only input that comes later. The uuid list for `fetchTagsOfTasks` can be built right after that read. So I can start a worker then, give it the rows and the tasks on show, and let it map while the other three reads run. To make that possible, `mapTasks` must stop consuming `tagsAt`. It will build every task with an empty `QStringList`, and a new step, `attachTags`, will move each tag list into `tasks[i].tags` once the tags are read. Attaching tags is a move per task, so it is cheap enough for the second worker that already does the comparing.

I considered moving the tag read earlier, but it depends on the uuids from the task read. I also considered doing the whole mapping in the first worker after every read finishes, but that gives back the overlap I want. Keeping two workers matches the existing split. The first builds the tasks. The second, as today, attaches tags, maps projects and tags, compares, and hands the main thread only what changed. The rows move into the first lambda, so they are freed on the worker, as they are now.

Some details need care. The second lambda captures the `QFuture` by value and calls `takeResult()`. That moves the list out instead of copying it. It is allowed only because the future has finished, and I make sure of that by awaiting `mappingTasks` before starting the second worker. After that await I check `self` again, because the provider can be destroyed while it waits. If one of the later reads throws, the catch path returns as before. The first worker still runs to the end and frees its rows, and nobody reads its result. The first worker's `shown` is taken from `tasks()` when it starts, while `current` is taken later. If the list on show changes in between, only the title sharing is lost. The equality checks still compare against `current`.

Bounds stay as they are. Tags are attached only for `i < tasks.size() && i < tagsAt.size()`. A task past the end of `tagsAt` keeps an empty list, as before. The `shown` index check is unchanged.

A test should check that each task gets exactly its own tags in order. It should check that a shorter tag list leaves the remaining tasks with no tags. It should check that a refresh over unchanged data still reports `sameTasks`, so nothing is stored again. It should also cover a failing projects or tags read after the task read succeeded, and destroying the provider during a refresh. Neither may crash or emit partial lists.